The Windows-style file calls that plug-ins use follow links without checking where they end up. A link inside a drive folder such as drive_c that points elsewhere on the machine therefore lets "c:\..." paths read, write, stat, remove or create files outside that drive's folder. Failed writes go unreported: they come back only as a return value, so a session can lose a save without anyone noticing. Whole-file replaces also take no lock, so two sessions adding to one file can overwrite each other. Drive paths that lead outside their drive should be refused, write failures should be said and counted, and writes should take turns.

At present each Windows-style entry point maps its path with native_path and passes it straight to the Unix call. win_fopen drops 't' from the mode and calls fopen. win_remove, _stat and CreateDirectoryA do the same with their calls, and win_native_path copies out whatever native_path returns. win_replace_file checks for a name and for data, then calls replace_file_contents. None of these asks where the path really leads once links are followed. A failure shows up only as a null file, a -1 or the why buffer. The registry code has its own flock-based FileLock, but the file API takes no lock at all.

For the containment check I'll work out the real location of the native path. I follow file links with host::follow_file_links, then apply weakly_canonical so that a file that does not exist yet still resolves through its existing folders. If weakly_canonical fails, I fall back to lexically_normal. I compare that location with the canonical drive folder, home_folder plus "/drive_" plus the lowercased letter, component by component rather than as a string prefix, so that drive_c does not also match a sibling whose name starts the same way. An empty component, which is what a trailing separator produces, is skipped. I call make_folders on the drive folder first because canonical fails on a folder that is missing. If canonical still fails I don't refuse the path, since I'd rather not block every file call over a setup problem. Paths without a drive letter are never refused, which matches the header's promise about paths of this machine.

A refused path has to look like an ordinary unreachable file to the caller. So win_fopen and win_remove report EACCES through errno, _stat returns -1, CreateDirectoryA sets ERROR_ACCESS_DENIED, and win_native_path hands back an empty string. win_replace_file and the new lock call put the reason, which says where the link leads, into their message.

For reporting I'll add a failure hook that the session registers, so that messages are said on the command line and counted as session failures. Without a hook, messages go to stderr prefixed "cadhost: ", with the leading newline trimmed. win_fopen reports only when the mode writes ('w', 'a' or '+'), because a failed read is routine. The reporting can touch errno, so I capture the reason before reporting and set errno again just before returning. win_replace_file reports every failure it has, and a plain message entry point lets plug-ins report their own refusals through the same channel.

For locking, the registry's private FileLock gives way to the shared host::FileLock, which the registry now takes with its own wait. win_replace_file holds that lock around replace_file_contents. Plug-ins get a lock handle they can hold from reading to writing, which the text-file helpers use for appends. Since text_file_replace takes the lock and then calls win_replace_file, which takes it again, the lock has to be re-entrant within a process, and the header says it is. When a lock left by a stopped holder is taken over, that news comes back in the note. When the lock cannot be taken, the handle is freed and null is returned with the reason, and that failure is reported too.

Tests should pin down the following. A symlinked folder inside drive_c that points outside makes fopen return null with errno EACCES, makes remove and _stat return -1, makes CreateDirectoryA fail with access denied, and makes the native-path call give an empty string. A link that stays inside the drive still works. A path without a drive letter is untouched. A write-mode fopen failure reaches the hook and errno survives it. win_replace_file fails with a message when the lock is held elsewhere, and the lock call reports a takeover of an abandoned lock.